Every frame, the globe view redraws the whole friend circle: holders, labels, pictures and connection ribbons. It does this even when nothing has moved or changed, for example when the globe sits still with auto mode off. That costs GPU and CPU time, and battery, for frames that come out the same. When the scene is unchanged since the last drawn frame, the step should show the previously rendered image instead of drawing the circle again. The output must stay exactly as before. The reuse has to be controllable from the draw-path settings.

Right now `Step` updates the billboard axes when the viewport is not empty, passes them to the circle, and calls `circle->Draw(billboardTexture.get())` on every frame. After that it draws the interface. Nothing notices that the globe pass may produce the same pixels as the frame before, so a still globe costs the same as a spinning one. I want the globe pass moved into its own method. The interface keeps being drawn live after it, because it has its own state and animations.

To reuse a frame safely I need a cheap way to tell that the inputs to the globe pass are the same as last time. I could track dirty flags at every place that mutates holders, connections, photos, theme and camera. That touches a lot of code and is easy to get wrong: one missed setter and a stale frame stays on screen. Hashing what the draw actually reads, right before drawing, is local and conservative. So I'll build a digest from several inputs. The first is the viewport size. Next come the projection and modelview matrices read back from GL, the eye position and the billboard axes. The fog inputs follow: clear colour, far plane and fog support. Then the theme bytes, the draw-path switches, motion's auto mode and flying state, and the billboard texture pointer. Each holder contributes its pointer, position, label side vectors, ball size and colour, selection state and label size, plus the friend's name and picture paths. Each connection contributes its endpoints, highlight, dim alpha, start and end, and dot colour.

One subtle input is the picture worker. A photo that finishes loading shows up on the label on the next pass, even though no holder field changed. So I fold in the worker's processed count and entry count. It is also possible that drawing itself changes state: a label side that is still sliding, or a picture request the draw enqueues. For that reason I take the digest before and after drawing and only keep the frame when the two agree, via `stillScene.Drew(before, after)` and then `Keep`. If they differ, the next frame draws again. The cached frame is shown only when `CanShow(before)` matches.

There are edge cases to handle. If `reuseStillScene` is off, or width or height is zero or negative, I forget the cache and draw normally, so a resize or a disabled path never shows a stale image. The width and height also go into the digest. I'll keep `lastFrameStill` and a `stillFrames` counter so callers and tests can see when reuse happened.

Other parts need to change too. The still-scene cache type needs its capture, blit and forget operations. The digest helper needs overloads for vectors, strings, bools and floats. The draw-paths config needs the new switch. Holders, connections, friends and photos need the getters the digest reads, such as `GetHolders`, `GetConnections`, `AsFriendHolder`, `GetDotColor` and `GetPath`, if they don't already exist. The header needs the new members. I'm adding includes for billboard, connection and foto here. Whether the worker's statistics counter is atomic with `load()` still needs a look, but it probably is.

Tests should pin down several behaviours. Two identical steps lead to the second frame being reused, with `lastFrameStill` true and `stillFrames` incremented. Changing any one input draws again: a camera turn, selection, theme, a newly processed picture, a resize, or a connection highlight. A pass whose digest changes during the draw is not cached. Turning `reuseStillScene` off always draws. A reused frame should also match a freshly drawn one pixel for pixel.